Several journey tests each set up and tear down a 28-point standard title bar by hand, and two test files each keep their own copy of a helper that prints a vorla::Rect for failure messages. The copies can drift apart. The tests should share one title-bar setup and one rect printer.

Today PanelsOverTheirWindow and AlignmentPanel each derive from AppJourney. Each overrides SetUp to call vorla::ui::setStandardTitlebarHeight(28) and TearDown to put it back to 0. The import-undo and undo journeys each define a file-local text(const vorla::Rect&) that formats "(x, y, w x h)". I'll declare a shared fixture in this header, a subclass of AppJourney that only overrides SetUp and TearDown, and define both methods in the support source. The title-bar fixtures then inherit from it. I also declare text here next to the other picture helpers and include platform/graphics/Geometry.h so the header knows vorla::Rect.

The order matters: SetUp calls the base first and then sets the height, and TearDown calls the base first and then resets the height to 0, the same as the code it replaces. The local text copies sit inside vo_journey's anonymous namespace. I have to delete them, or unqualified calls become ambiguous with the shared one. The support source needs the WindowMetrics include. There is no new behaviour to test. The existing panel and undo journeys should still pass unchanged.